Parameterised test suites each spell out their own lambda that turns a table row's `name` into the gtest case name. Some include the shared case-name helper by a relative path. The duplication should go, so that every suite names its cases the same way from one place.

In this file the serial-against-sim suite is instantiated over `kLineCases`. It passes an inline lambda that returns `std::string(info.param.name)`. The layout wizard's kind test does the same with its own lambda. Other test files already include a shared case_name header, reached through "../case_name.h". That relative path only works from one directory depth. I'll include it as "tests/support/case_name.h" everywhere, which probably needs that include root set up in the build; I still need to check that. I'll replace the lambdas with the header's `rowName<LineCase>` and `rowName<KindCase>`.

I'll use the existing helper rather than keep local lambdas. That way one definition decides how names are formed, and the rule about which characters are allowed only has to be right once. The row types must still expose a `name` member that `rowName` can read. The link fixture header should pull the header in too. As a check, the generated case names should be unchanged, so filters and reports keep working.